The effect exporter still talks straight to the library's global obj* calls. It uses them to resize the drawing window, to switch the grid, bounding box, lights, models and shape outline off and back on, and to restore the clear colour. The view and the picture exporter now go through the document's scene object for all of this. The effect export should do the same, by way of the view's scene. Then every export path drives the library in one way. This also removes the fragile grid toggle, which has to be called until the grid reaches the wanted state.

Today showScene in the effect export drives the library directly. It reads objOnGrid's return value and calls it again if the state differs, because objOnGrid toggles rather than sets. It then calls objSetBBox with 1 or 0, plus objShowLights, objShowModels and objShowShapeOutline. exportEffect calls objResizeWin before and after rendering into the framebuffer object, and objSetClearColor at the end. The rest of the application now reaches the library through the scene object the document owns. That object has setGrid, setBoundingBox, resize, setClearColour and the rest. The picture export's hideOtherModels and showModelsAgain now take that scene as their first argument. So this file no longer builds against their signatures, and it is also the last place still holding the toggle workaround.

I will take the scene once in exportEffect from view->scene() and pass it into showScene and both model-hiding helpers. Each global call becomes the matching scene method. The grid becomes a plain setGrid(on && look.grid), since I assume the scene handles the toggle and read-back itself; that assumption should be confirmed. I could have had showScene fetch the scene from somewhere global, but passing the reference keeps it explicit and matches how the picture export now does it. The file needs the header that declares the scene class.

Ordering still matters. The restore resize comes after view->makeCurrent() and fbo.release(). It uses the view's width and height times the device pixel ratio, so the library draws at the window's real pixel size again. The particles-only hiding happens only when s.particlesOnly is set. The restore always runs showScene(scene, true, look), so after any export the grid, outline and lights follow the look's settings. A test should export with particles only and with other models present. It should then check that the grid, bounding box, lights, model visibility, clear colour and window size all match what they were before the export.